Drawing a large image under a tight memory budget can read image rows that have already been freed. A block mean gathers up to ten rows, and fetching one row may evict a row fetched just before it, whether by the display itself or by another thread loading lines. The display reader also cannot tell "a command is waiting, give way" apart from "this row cannot be read at all". The second case should leave the row undrawn instead of making every pass give way forever. Means, plain samples and symbol copies must stay exact under eviction pressure.

Today the display reader hands back a bare row pointer. The default reader returns nullptr when the store or row is out of range, or when the row is not in memory while work is pending. Otherwise it returns whatever filemobj_get_line gives. read_rows fills an array with one pointer per row of a block and stops at the first null, and the mean then returns -1 so that the drawing gives way. Nothing keeps the earlier rows of the block alive while the later ones are fetched.

That gap is the bug. Under the memory budget, bringing in a line may evict any line that is not held. With an averaging depth of up to kMeanMaxRows rows, fetching row y0+9 can free row y0, and the mean then reads freed memory. Another thread doing its own fetches can cause the same eviction. A second, separate flaw is that nullptr carries two meanings. A row that simply cannot be had, because it is refused or unreadable, looks like "a command waits". The pass then gives way, the next pass meets the same row, and the cycle never ends.

My fix changes the reader to return a held line, a line_hold, that pins the row until it is dropped. A block's rows are then all held together until the block is done. The reader also gets an out-parameter, gave_way, which it sets only when it declined because work is pending. raster_image_line_hold clears gave_way first, so an empty hold with gave_way still zero means "cannot be had". The mean skips that row and goes on with the others. When every row of a block is skipped, the mean returns 1 and leaves its output untouched. I considered copying each row into a scratch buffer instead of holding it, but that costs a copy per row per block. A hold also keeps the lifetime rule in one type, so the symbol copy and plain sampling can use it as well. A reader that passes no gave_way pointer cannot give way, so the default reader loads the row whatever waits.

The existing tests must move to the new hook. The one for transparent-colour means now sets gave_way and returns an empty hold, and still expects -1 from both the grey and palette means. The give-way test returns real holds for rows below 3 and gives way on the rest, still expecting raster_display_draw to return 1. I add a test where rows 1 and 3 cannot be had. A mean over rows 0..4 then gives (10+50)/2 = 30 from rows 0 and 2, returning 0, and a mean over only row 1 returns 1 with the output still -1.

The eviction test has to make the hazard real, not theoretical. A budget probe reports -1e15 left and pushes the store generation ten ahead, so every fetch evicts every line not held. A LineLoader thread keeps loading and releasing rows of a second image for the whole test. Each round, filemobj_write_all sends the image to swap so that every fetch truly loads. I set the averaging depth to 10 through NB_LINES_MEAN_IMAGE_DISPLAY, compose at 2 columns by 10 rows per pixel, and compare each pixel with the exact truncated mean. Then come the plain samples at 1:1 and a symbol_bitmap_prepare copy sampled at centres. AddressSanitizer catches any read of a freed row.

Finally, the test checks that filemobj_released_lines grew by more than kRounds * 10 * kH. That proves the eviction actually ran and the exact pictures are not an artefact of everything staying resident.